The sales portal's gold accent and its dashboard tiles use fixed light-mode colours, so they stay wrong when the app switches to a dark appearance. They should follow the active colour scheme like the rest of the UI, so the portal stays legible and consistent in dark mode.

Right now SalesStyle hard-codes its colours. gold() is a fixed RGB value, tileBackground() is a near-white grey, and tileOutline() is Qt::gray at 0.2 alpha. None of them knows about the current scheme. The rest of the UI is moving its scheme-dependent colours into Style: separators, the navigation bar, the focus ring and tile backgrounds. Widgets that keep a colour, like Card and the row delegates, now pass it through Style::follow when they paint. So the cleanest fix is to have SalesStyle delegate to Style helpers (salesGold, salesTile, salesTileOutline). The scheme pairs then sit next to the others, and SalesStyle doesn't grow its own dark/light branching.

lightGold() and slate() stay fixed literals. The Google button is meant to keep its gold in both schemes, and the comment should say so. Style.h has to define the three new helpers. Tests should check that each one returns a different colour per scheme. They should also check that a Card built with a sales colour repaints correctly after the scheme changes, which probably depends on follow() recognising these colours.